The generator engine fetches the output correction table from global state each time it plays a sine. The caller should instead supply the table it wants. Then the command-line generate path, tests and other callers can use the correction from their own session without touching process-wide settings.

Today GeneratorEngine only takes the settings record. In playTone, for a sine, it calls the global OutputCorrection() and adjusts levelLeft and levelRight with it. So the table it uses is whatever the global holds. RunGenerate already has a session that carries its own generator record and output correction. The sweep and distortion engines are moving the same way: they take their correction tables in the constructor rather than reading globals. I'll follow that pattern and have the constructor take a const CorrectionTable& and keep it as a member. Forward-declaring CorrectionTable in the header keeps the include light.

The member is a reference, so the caller must keep the table alive while the engine exists. For RunGenerate that means the session's Records(). Every other place that constructs GeneratorEngine, such as a GUI window, probably needs updating and still needs a look. Non-sine modes stay uncorrected. A test should build an engine with a nonflat table and check that the sine levels passed to playback are corrected by that table and not by the global one.